When the window repaints the sharp face, the newly painted pixels appear late. Releasing the large face as soon as painting finishes seems to delay the flush of the window. The new image should reach the screen at once, and the large face should still be released afterwards.

Right now, SharpFace::paint resamples each rect of the region into the target and then calls Pictures::giveBackLargeFace directly, before returning. The comment explains that the large face is given back so it is read again only on the next paint. Because the call is synchronous, any work done when the face is given back happens inside the paint path. That is probably before the backing store is flushed, so the freshly painted pixels wait for that work.

I want the release to happen after paint returns and the window has been flushed. A zero-delay QTimer::singleShot aimed at Pictures::giveBackLargeFace queues the call until control is back in the event loop. That keeps the release paired one-to-one with paints. I need to include QTimer. I also need to check that giveBackLargeFace still behaves correctly when a second paint starts before the queued call runs.